A fatal GLib error, such as WebKit raises when a web process dies at startup, ends the shell with SIGTRAP. The crash handler does not catch that signal, so no crash report is written and the exit code is probably not the usual crash code. Child processes it started may also outlive it. SIGTRAP and SIGSYS should be reported like the other fatal signals.

Today the crash handler installs itself only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Its kFatalSignals array drives install_fatal_handlers, and signal_name names only those five. Two other places already keep a wider list: the spawner thread in the process code and the set_signal_mask wrapper in fatal_signals.cpp. Each has its own literal of seven signals, including SIGTRAP and SIGSYS, and never blocks them. So the lists disagree. A g_error raises SIGTRAP, which is left unblocked but goes to no handler, and the shell dies without a report. I rename the array to kFaultSignals and add the two missing signals. I expose it through a declared function, fault_signals(), returning a span, and I replace both duplicated literals with calls to it, so the handler and the "never block" rule cannot drift apart again. signal_name needs cases for SIGTRAP and SIGSYS. Otherwise the report would say "unknown".

For tests, the child helper gains raise-SIGTRAP and raise-SIGSYS modes. Each should exit 101 with the matching message. It also gains a glib-error mode that spawns a shell, which in turn starts a grandchild, and then calls g_error. The test checks for the SIGTRAP message, possibly followed by an address. It also checks that both descendants are gone, or left as zombies, and that exactly one crash report exists.